The add-on loader guards its table of loaded libraries and its list of recorded problems with a plain standard mutex, so nothing checks at compile time that every touch of that state happens under the lock. Other parts of the codebase are moving to the project's own annotated mutex, which lets the compiler's thread-safety analysis catch unguarded access. The loader should join that effort: every place that takes its lock should do so through the project's mutex, with identical locking scope and behaviour, so the analysis covers the loader's shared state.

Today `AddonLoader` takes `std::lock_guard<std::mutex>` on `mutex_` in the destructor, in both locked sections of `AttachTab`, in both of `PressButton`, and in `UnloadUnused`, `loaded_libraries` and `problems`. The first locked section of each of `AttachTab` and `PressButton` is a short inner block that feeds `scan.problems` into `Note` and looks up libraries. The second one locks only on a failure path to record a problem. Each lock covers reads or writes of `loaded_` and `problems_`, but a plain standard mutex carries no capability attributes, so the compiler cannot tell which members it protects.

The rest of the project is switching to `Mutex` and `MutexLock` from the base library. `SharedText` marks its text `GUARDED_BY(mutex_)` and its accessors `EXCLUDES(mutex_)`, and other classes' lock sites move over to the same type. I want the loader on the same footing. The simplest route is to replace each `std::lock_guard<std::mutex>` with `MutexLock` and keep every scope exactly as it is. Every guard here is a scoped lock with no early unlock and no condition wait, so a scoped `MutexLock` covers each case. There is no `unique_lock` to rework like the one in the site-catalogue test.

The bodies stay the same. Work that must run outside the lock, namely `FindRegisteredAddons(store_)` and the `SetSite` and command calls on add-on objects in the success paths, stays outside it. One subtlety is that `Note` is always called with the lock held. It reads best if the header marks `Note` as requiring `mutex_`. Otherwise the analysis will probably flag its access to `problems_` once that member is annotated. The failure branch in `AttachTab` calls `with_site->SetSite(nullptr)` while holding the lock. That is not new behaviour, and I leave it as it is.

Other changes follow from this. The declaration of `mutex_` in the loader's header has to become a `Mutex` (mutable, since the const accessors lock it). The header then includes the base mutex header and the thread-annotations header in place of `<mutex>`. Members such as `loaded_` and `problems_` should gain `GUARDED_BY(mutex_)`. Whether this file still needs `<mutex>` for anything else needs a look before I drop that include.

Behaviour stays the same, so the existing loader tests should pass unchanged. What matters most is that the build with thread-safety analysis turned on compiles this file and its header cleanly. A concurrency test, for example several threads calling `AttachTab` or `PressButton` while another calls `UnloadUnused`, would pin down that the problem list and the loaded-library set stay consistent under the new lock type.